Tests of horizon-access search can only reach it through a stored ephemeris, so when an access window looks wrong it is hard to tell whether the search or the ephemeris sampling is at fault. I want a test-only hook on the top-level module that runs the access search for a propagator and an observatory over a UTC ds50 interval, evaluating SGP4 and the site's rotation directly. The hook should take a minimum elevation and a minimum duration in days.

This file registers underscore-prefixed test hooks on the top-level module through add_hook. Each hook wraps a small free function via bind::Entry. Existing hooks include _new_tle, _obs_store_size and _compare_states. None of them reach the horizon-access search, and tests of that search presumably go through whatever ephemeris layer normally feeds it. I want a reference path with no stored ephemeris between SGP4 and the search. Then discrepancies can be attributed to interpolation or to the search logic.

I will add a free function that builds a HorizonSearch from the start and end times, min_el, min_duration_days, the propagator's TLE id and the site id. It then calls find_horizon_accesses with two callbacks. The target callback is propagator.get_cartesian_state_at_epoch at a UTC Epoch. It is passed as is, because it probably already returns an optional and propagation can fail. The observer callback wraps site.get_state_at_epoch in an optional, since the search seems to expect optional states from both sides. I still need to confirm those signatures in observatory.h and horizon_search.h. I return the search's optional vector unchanged, so a failure surfaces to Python as None rather than an empty list. Both new headers need including.

A test should compare this hook's access windows against the ephemeris-based search for the same TLE and site, within a tolerance. It should check that passes shorter than min_duration_days are dropped. It should also check the case where propagation fails partway through the interval, which should presumably come back as None.